When a phone's event syncs into the calendar and I edit its slot here, the next sync uploads the slot as a new item of this program, so the server ends up with two events and the phone's own end, place, attendees and alarm stay on the original. Deleting such a slot here is just forgotten, so the event stays on the server. An edit here to a slot that came from another program's event should go back to that same event, changing only its title. Deleting what came from an upcoming event here should delete it there too. Sync messages should name items readably, and failures should be counted.

Today `syncRound` treats what other programs' events brought here as standing for them while it is unchanged. Once the hash of such a slot differs from the tie's hash, it reports that the slot is sent as an item of this program and puts it in `local`, so it goes up as a new object. When the slot is gone here, the tie is simply erased from `taken` and nothing travels. So the server accumulates a duplicate for every edit, the phone's event never learns of a deletion, and the messages show raw keys like "agenda/20261216/0900".

The fix for edits is to write back over the foreign event itself. Rebuilding the event from this program's slot would lose whatever the phone keeps of its own: attendees, alarms, X- properties, the exact end. So I want only the SUMMARY rewritten and every other line left byte for byte. That needs the event's server object at hand. I'll keep the downloaded data in the `KnownItem` for the foreign key, and I'll need helpers on the exchange side to find where such an event lands and to patch its summary. The mapping is only safe when it is one-to-one. The tie must have exactly one href and be an agenda slot, the event must place into exactly that slot, and the slot must not share text with anything else. Because the slot shows the title followed by place, end and description, I strip that tail from the new text when it still ends the same way, so only the title is taken as the summary. An empty summary, or no patch possible, falls back to the old behaviour of sending the slot as this program's own item.

The write-back can race with a change on the server. So I collect the edits before the round and check them against the plan. If the foreign event has a step this round, I drop the edit, remove the tie so the slot becomes this program's item for the next sync, and say so. Otherwise I put the patched object with the known etag after the plan's steps run. A failed put counts as not done and defers the token. This means the `known` map has to be built before the plan rather than after, and `tiesTouched` has to be declared earlier too.

For deletions, a slot or note of a day still to come that disappears here marks its href as gone by the user. Alarms ring and go, and past days are cleaned by the agenda itself, so those do not count. A foreign item is left out of `local`, so the plan deletes it remotely, only when none of its agenda or note ties remain. If only part is gone, it stays and I report that. A remote delete of a foreign key counts as a change here, so `beforeLocalChanges` runs, and after it succeeds `takeAwayWhatCameFrom` clears its remaining alarms.

Some other pieces go with this. Imports from sync should use `SlotTaken::NextFreeSlot`, so a foreign event lands in a slot of its own and the edit mapping holds. `calendarItems` takes `hooks.notesAs`, and the fingerprint must include it so that switching the note mode counts as a change. Every failure increments `notDone`, which `syncCalendar` sums. Items the server does not give are reported through one helper. All keys in messages go through `shownName`.

The test should put a phone event with location, attendee, alarm and a private property, sync it in, and check that the slot shows the end. Then it edits the title here and syncs, expecting one upload, no `notDone`, and a server object whose unfolded lines differ only in SUMMARY. Finally it deletes the slot here and checks that the event goes from the server.